The installer's code reaches the log format through the uninstaller's "ainslog.h" and its uninst namespace. That ties setup to uninstaller code and raises the uninstaller's error. The installer should use only the shared log format, the inslog types, and its own error type.

Today this header includes "ainslog.h". NewInstallLog returns uninst::TInsLog and RegistryValueOf returns uninst::RegValue. So anyone who declares the install log or a registry value through setup pulls in the uninstaller's namespace. Yet the record types the recorder already uses, such as inslog::TUninsRegObject, live in inslog. The log and value types belong with the format, not with the program that reads it back. I switch the include to "inslog.h" and name inslog::TInsLog and inslog::RegValue. The header comment still describes the log as what the uninstaller will read back.

The definitions of these two functions change to match. So do registry_recording.h (RegistryRecorder, AssembleLog) and the tests that spell uninst::TInsLog. Errors raised on the setup side become setup::ESetupError instead of uninst::EUninstError. Restoring the registry is no longer a log member. Tests call uninst::RestoreRegistry(removal) from registry_restore.h. They build records with inslog::MakeRecord rather than going through RecordKey on a throwaway log. The tests should pin down three things: what a restore takes back, that a bad own key throws ESetupError, and that NewInstallLog still fills in the product, font and window class. Other callers of uninst::TInsLog in setup probably need a look too.